The benchmark's scenario table has gaps in its baud-rate coverage. The pty line runs only at 9600 and 115200, with and without busy sends. The RFC 2217 path starts at 38400. Timing behaviour at 19200 on a pty and at 9600 over ser2net RFC 2217 goes unmeasured, so changes to input timing can regress at those rates without anyone noticing.

Right now main builds a fixed vector of Scenario entries. Each pairs a label, a Line kind, a feedrail baud constant, the numeric rate and a busy-send count. The pty entries cover 9600 and 115200, each with and without BusySends. The ser2net RFC 2217 entries start at 38400. Elsewhere, input gathering in PosixSerialDevice::LinePass now calls InputGathering() instead of using a fixed value, so the gathering window probably depends on the line's rate. That makes the rates in between worth measuring.

I'll add a pty 19200 scenario and a pty 19200 scenario with 16 busy sends. They use feedrail::br19200 and sit between the existing rates so the output reads in order. I'll also add ser2net rfc2217 at 9600 so the network path has a low-rate point to set against the pty 9600 run. These are just more rows in the existing table, and the runs argument still applies to all of them. I still need to check that br19200 exists in the feedrail enum and that the RFC 2217 setup accepts 9600.